Report pages that declare more than one column (for example `Columns="2"`) are still laid out as a single column. When the data reaches the bottom of the page, the engine starts a new page, and the rest of the page width stays empty. The data should instead fill the first column, continue at the top of the next column, and only start a new page once every column is full. The report title, page header, page footer and overlay should still span the whole page. Column-based layouts such as label lists and compact listings depend on this.

Right now `ShowBand` has only one answer to a band that does not fit. If `y_` plus the band height passes `bottom_` and `y_` is past `content_top_`, it calls `NewPage` and instantiates the band again. `Place` sets every band's `Left` from `template_page_->PrintableLeft()` plus the band's own `Left`, so nothing ever moves sideways. The page's `Columns` and `ColumnWidth` settings are never read, which is why a two-column page prints as one tall column.

I will keep a column count, the current column index and a column width for the template page. The width is `ColumnWidth` in mm when it is set, and otherwise the printable width divided evenly. When a band overflows, I first check whether it belongs to a column and whether another column is left. If so, I move to the next column instead of a new page, and `NewPage` stays the fallback. The report title, page header, page footer and overlay always span the page. Everything else flows down the columns.

I could treat each column as a small page, but that would repeat the page header and footer and change page numbers, so a separate "next column" step is better. That step prints the column footer at the current height, increments the index, and moves `y_` back to where the column header sat in the first column. It then reprints the column header and the reprint-on-new-page bands, as `StartPage` does. `StartPage` also has to reset the column index and record that height. The report title shows only on the first page. Once it is placed in column 0, the columns' starting height moves below it, so later columns begin under the title and do not overlap it. A column switch only happens when `y_` is past that starting height, which keeps an oversized band from skipping through empty columns. After the switch the band is instantiated again, because column totals may have changed. `Place` has to add the current column's offset for bands that sit in columns.

The edge cases are a page with `Columns` of zero or one, which must behave exactly as before, and an explicit `ColumnWidth` against the even split. The last column should still overflow to a new page, and the column index should reset there.

The test uses a 60 mm page with two columns and 17 rows. It should check the exact band sequence: the first page holds rows 1–5 and then rows 6–10 with a second "Col", and the second page holds rows 11–15 and then 16–17. It should also check positions. The title, footer and first column header sit at the printable left. The second column header and row 6 are offset by one column width, which the test assumes is half of a 190 mm printable width. The second column header and row 6 each sit at the same height as their counterparts in the first column.